When a user enters steam-to-carbon and pressure in bar, the CSV exported from the main window should contain the same table the command-line tool prints for those settings with CSV output. The first column should be the steam-to-carbon value (`s_c`), and only leading comment lines should differ. Nothing checks this today, so the export could quietly fall back to default units or a different layout without anyone noticing.

The entry-units test already switches the form to steam-to-carbon and bar. It then checks that the memo lines equal `SweepProgramLines(common + inSteamToCarbon + inBar)`, which ties the on-screen table to the command-line tool. The CSV export is not covered. I extend that same scenario at the point where the X axis is steam-to-carbon, so the units under test are the ones just chosen. There I export through `form->Exports()`, writing to a file in a `QTemporaryDir` so nothing is left behind. I need to confirm that the export entry point on the export actions object takes a path and returns success, and I include its header along with `QFile` and `QTemporaryDir`.

I compare against a fresh command-line run instead of reusing `common`. The memo's arguments probably include a display format that the CSV should not share. So I build the expected rows from `--feed FeedArgument --format csv` plus the same unit arguments. The file begins with comment lines, so I drop every line starting with `#` and split on newlines with empty parts skipped, which absorbs a trailing newline. If the writer ever emits CRLF, the rows would carry a stray `\r` and fail, which I accept as a real difference. I add a separate check that the header starts with `s_c,` and print that row on failure, so a wrong first column reads clearly and is not buried in a whole-list mismatch.